The alarm window's sound tests run against a test MCI that only records commands and returns scripted results. It has no idea that the system keeps a single "song" alias, or that a play with notify leaves one completion notice pending. So the tests cannot catch a second alarm that plays the wrong file after the first sound ends, or a notice that is lost or comes twice. I want a test device that keeps the alias and the notice the way the system does, so those cases can be checked.

`RecordingMci` logs each command and answers from per-command queues of return codes. It keeps no state. A test that wants "the alias is still taken" has to script the exact error for the exact command, and it has to guess the order in which the player sends them. That is brittle. It also cannot show the real failure: a second firing reopens while "song" is still open and gets a duplicate-alias error. The player then retries the open in the short form and rewinds, and may replay the old file instead of its own. I would rather have a small stateful fake that the alarm tests can install in place of the recording one.

The fake keeps `openFile` and `pendingNotice`. An "open FILE alias song" with a nonempty FILE takes the alias, and returns `kMciErrDuplicateAlias` if the alias is already taken. Any other command on a closed alias returns `kMciErrInvalidDeviceName`. "close song" frees the alias and drops the notice. "stop song" drops the notice. "play song notify" records the open file in `played` and remembers the window, which replaces any earlier notice. Pause and resume do nothing to the notice, which matches the documented MCI behaviour. A test against the real device can confirm that part by checking that a paused play sends no notice until it is resumed. The fake only recognises the exact text "play song notify". I still need to check that this is the exact command the player sends for a play. `QueryCommand` clears the reply and goes through the same path with no window.

`PlayEnds()` returns the waiting window, if there is one, and clears it. The fixture then delivers the end only when a notice was actually asked for. The new tests should pin down that a second firing, after the first sound has played out, plays its own file. They should also check that every notice goes to the form's window.